The train text written back from a compiled set always has the same order: signals flagged as under a station, then all stations, then slowdowns, then the remaining signals. Some compiled sets cannot be reproduced this way. One case is a marker byte that shows whichever station or signal wrote it last. Another is a slowdown cell that sits under a station's stop cell. A third is a set whose reading stopped on an error at its last station. The written text needs to keep the real write order so that it recompiles to the same bytes.

TrainRecords can only express one early group of signals through Signal::before_stations. The writer turns that into a fixed sequence: early signals, the stations, the slowdowns, and the later signals. Each approach-marker byte keeps its last writer, so when stations and signals interleave, no single early/late split gives back the route. The same goes for a slowdown whose cell a station's stop cell later covers. I will add before_stations to Slowdown. I will also add an explicit order of stations and signals as a vector of Written entries, each a station flag plus an index into its vector. An empty order falls back to the current plain arrangement, so existing sets are written as before. A last_station_last flag covers sets whose reading stopped at the last station, so that station goes after every other record.

infer_train has to change its signature. It finds boards in the line records that are really a slowdown's cells under a stop cell, and it takes them out of those records, so the line parameter stops being const. The caller must then keep its line records mutable, and the writer must follow order and honour the new flags. Tests should check three things: that an empty order produces the same text as today, that an interleaved order recompiles to the set's marker bytes, and that a slowdown under a stop cell is written before the stations while its board drops out of the line records.